The file elevation of every observation point is kept as a field on each gravity and magnetic record. The rest of the code now keeps these elevations in per-set arrays on the Survey, one per record. This test-input builder has to produce surveys in that form. Otherwise the generated surveys no longer match what reading, placement and writing expect.

MakeSurvey currently loops over the gravity and magnetic sets. For each point it builds an ObservationRecord with x spread between two picked ends, z of -1.0 and zfile of 1.0. If a set is not marked present, it clears that set afterwards. Elsewhere the records' zfile is giving way to gravityElevations and magneticElevations on the Survey, read through FileElevation(elevations, i). So this builder must fill those arrays in step with the records rather than set zfile. Each array needs one entry per record, since the readers index them by position.

I'll iterate over pairs of (records, elevations) pointers so both sets are filled in the same loop. Each record then pushes 1.0 into its elevations array, the same value zfile held before. When a set is absent, its elevations array has to be cleared along with its records. A leftover array of nonzero length beside an empty set would not match what the reader builds. That needs std::pair, so I include <utility>. A fuzz or round-trip test should check that every present set's elevations match its record count, and that absent sets leave both empty.